After reject inference finishes and the object returns to its best iteration, nothing produces the final outputs. Users have to call the points table, report and step-file steps themselves, and in the right order. Running `start` should leave a complete, closed run.

Today `start` runs the iterations, raises ValueError with message 3600 if no iteration gave a measure, and otherwise restores `self.__dict__` from the best snapshot. Then it returns. The points table, the report and the step files are not produced, so a caller has to know to call `do_card`, `do_report` and `do_dump` afterwards. The order matters: the report reads the card and the synthetic set's statistics before it replaces them, and the dump has to keep what the report put in place.

I call these three steps on `self` in that fixed order, right after restoring the snapshot. That way they act on the best state, not on the last iteration. The no-measure case still raises before anything is written. I leave each step's logic in its own method instead of merging it into `start`. I also update the `start` docstring to describe the closing. A test should check that after `start` these outputs come from the best iteration, that they run in order, and that nothing is written when the error fires. Existing callers that already call these steps probably need a look so they don't run twice.